The PCX, ICO and TGA decoder tests depend on sample files from ImageMagick and netpbm, and on a shared set of fixture pictures that must match what the fixture scripts describe. Without those outside tools and files, the tests cannot be understood or kept up on their own. I want each decoder test to build all of its input byte by byte in the test itself. The tests should still cover every plane layout, type and depth, and still confirm that every refusal message appears. Refusal lists that check the same message many times over should be shorter.

The PCX test builds a file for every layout of bits, planes and container bits and adds a few hand-made run cases. It also appends four fixture files: pcx-rgb.pcx, pcx-pal8.pcx, pcx-pal16.pcx and pcx-mono.pcx, read through ReadFixture. These are checked against the pictures in the shared fixture namespace: Rgb, Pal16 and Mono. The ICO and TGA tests do the same with their own fixture files. So the decoder tests rely on files made by ImageMagick and netpbm, and on Rgb, Grey, Pal16 and Mono in the support header matching what the fixtures/make-*.sh scripts produced. That coupling is what I want gone. A test should show its input in the same place as its expectation.

In the PCX test I drop the fixtures table and the loop that reads it. The generated layouts already cover 1-bit planes, packed pixels and three 8-bit planes, which are the same kinds of file the four fixtures hold. With the fixture namespace gone from the support header, the only helper still in use is the grey level. I keep it as a plain Level in the support header and call it directly in PCX and TGA. Rgb, Grey, Pal16 and Mono go away with nothing left using them. The PixelFunction alias had only one user, the want member of Decoded, so I write that member's std::function type out in place and drop the alias.

The refusal section has the same problem on a smaller scale. Most messages are pinned by several files. "corrupted PCX" has six, and "Can't read PCX image" has three. The test's promise is that it names each fault, and one case per message meets that promise. I keep one case per message. For "Not a PCX file" I keep a bad maker byte. For encoding I keep the value 2. I also keep a 5-plane header, 1-bit with 5 planes, 2 bits with 2 planes, and packed pixels with 2 planes. The map-less file, noMap, covers the missing palette signature. The window patch at 8 covers "corrupted PCX". A run of 0xC2 after three bytes covers running past the end. Three bytes of data cover a cut-short file. I rewrite the header comment above good and noMap so it lists only the offsets still used (0, 2, 3, 65) and the three cases that follow.

Some coverage is lost, and I am choosing to lose it. Checks on the version byte, the too-short file, encoding 0, the line length and the large-image case go. So does the "runs over planes" decode case, where a run of red spills into green of the same row. The "odd lines" case still checks that a run carries from one line into the next. The contract test probably covers cut files and other edge cases, since the ICO comment already points there. I still need to check which of these dropped faults it actually reaches.

The ICO and TGA tests need the same treatment. Their fixture loops go, and so do ICO's Paletted, Sixteen and TwoSizes pictures. Their refusal lists shrink to one representative file per message, and each file's top comment is rewritten so it no longer mentions ImageMagick or netpbm. The fixture files, and the scripts that make them, probably have no other readers after this. That needs a look before I remove them from the tree. The new includes in the support header, cstdlib and cstring, should be checked against what the remaining helpers use.

After the change, each decoder test should still pass with only in-test bytes. Every generated layout should decode pixel for pixel. The blank-palette mono file should read as black and white at 300 by 150 dpi. Each refusal message should still be produced by exactly the case kept for it.